The station listing prints names, addresses and announcement origins straight to the terminal. Much of that text comes from files or from the network. A tab or line end in a name can forge an extra row or column, and an escape sequence can rewrite the terminal. Control characters in printed station fields should show up as visible escapes.

Today this helper file only handles letter case and blanks: case-insensitive prefix and substring checks over Windows-1252 names, done without Qt. The station listing joins its fields with tabs and prints them raw. So I want one routine here that turns control bytes into a visible \xNN form. The printer can then run every field through it before joining.

The C0 range below 0x20 and DEL at 0x7F are single bytes, and each becomes one escape. The C1 controls are harder. If the text is UTF-8 they arrive as 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals act on them. I escape both bytes of such a pair, and I check the index bound before I look at the second byte. A 0xC2 with nothing after it, or with an ordinary following byte, is copied unchanged, as is every other byte, so text with accents stays readable. I use snprintf with uppercase hex, which needs cstdio. Tests should pin down four things: a tab becomes \x09, a newline becomes \x0A, the pair C2 9B becomes two escapes, and a lone trailing C2 passes through unchanged.